The 3x3 matrix screen keeps its state in its widgets. The equations, the laid-out factor matrices, the determinant and the answers all sit in boxes, and the window decides which command may run from what those boxes hold. That logic cannot be tested without a window, and it is easy to get wrong.

I want the screen's behaviour to work without the window and to be checkable on its own. Set Values, Determinant, Solve and Delete Factors should behave as they do today. Determinant and Solve should still refuse until the steps they depend on have run. A Set Values that stops should void the earlier results.

Today FrmMat3::setValues parses T1..T12 with lenientExactOf and catches WorkedFailure. On failure it writes a stop line, clears every factor box and calls emptyResults. On success it lays out the four matrices with layOutCramerMatrices and writes them through DeterminantBoxWidgets::showExact. The determinant walkthrough reads the frames through determinantBoxes(), so the widgets are the state, and the menu actions m_setValues and m_determinantItem are kept as members.

I will move all of that into a MatrixSession member. The session holds the equations, the exact matrices, the texts the frames show, the determinant and the answers, and it alone decides whether a command may run. The window becomes a view. Each command reads its boxes, calls the session, and then showSession(outcome) shows the frames, determinant, factors and answers. passTypedFactors forwards any editable factor box, such as TY4, before a command. That matters for an edge case: a box the user typed into must count strictly by its text, and only while that text differs from what Set Values wrote. The action members then have no use.

Tests on the session alone should pin down several things:
- an out-of-range number in Set Values leaves no matrices and voids the old results;
- Determinant before Set Values stops with a line naming Set Values (F1);
- Solve before Determinant stops too;
- a second Set Values clears the determinant and the answers;
- a typed factor feeds the determinant.